The plain snapping pass over point records has to reach every point by walking the point table's tree. That is slow when snapping runs many times on large tables. Snapping should be able to visit all points cheaply, in ascending id order, and always see current coordinates. Inserting a new point under the highest id should not force a full rebuild of whatever the pass relies on.

This class is a spatial index over point records. It holds grid cells of entries keyed by table id, a loose list, and its own revision counter. The plain snapping pass still iterates the CSmTable directly, and tree traversal is a poor fit for a tight loop. My plan is to cache a flat vector of record pointers in ascending id order. Because it stores pointers and not copied coordinates, moving a point does not make the cache stale. Only changes to the table's set of entries do that. I key the cache on t.Revision() plus a built flag, so the first call always builds, even when the revision is 0.

The common case is appending a point whose id is above every other id. That keeps the order intact, so a full rebuild is wasteful. An append method pushes the pointer and adopts the table's new revision. Callers must check that the list is current before inserting, and only then append. Otherwise the list could silently miss an earlier change. Insert paths still need a look to route through this. Tests should check that Scan matches table order after a build, after an append, and after a delete or out-of-order insert, which must force a rebuild. They should also check that coordinates edited in place show up without a rebuild.